The code that turns a parsed date/time format into Qt's editor display format is hard to read. Each token kind gets its own switch case that repeats the same pattern: emit one letter, repeated by the token's count. Only the AM/PM marker really needs special handling. I'd like the mapping from token kind to Qt letter to be compact and easy to scan, so adding or checking a part is simple. The produced display strings must stay exactly the same.

Inside EditorDisplayFormat, the per-token callback flushes pending text and then switches on t.part. Day and DayName become 'd', Month and MonthName become 'M', Year 'y', Hour 'h', Minute 'm', Second 's' and Milli 'z', each repeated t.count times. Text appends nothing. Mark is the one real exception: it becomes "AP" or "ap" depending on whether the first character of t.text is uppercase. Nine of the cases are the same shape and differ only by one letter, so I want that fact to be visible as data rather than buried in case labels. I plan to handle Mark first with an early return, which is safe because nothing follows the switch in the lambda. Then I look up the part in a static constexpr array of TPart/char pairs and append the letter repeated by t.count. A constexpr array keeps it allocation-free and local, where a map would not. std::pair needs <utility>.

Text is simply absent from the table, so it still appends nothing. The trade-off is that I lose the compiler's unhandled-enumerator warning: a new TPart added later would quietly emit nothing, so whoever adds one has to remember the table. Tests should pin down the exact output for every part at several counts, both Mark cases, and that literal text still passes through unchanged around the converted parts.